When a plate reader is the only one present and its readout fails, the search holds it back before binding it again. That happens when the driver gives up because too few result pages came, when the trigger is never acknowledged, or when the reader drops its connection mid-readout. Today it waits 2 s each time, and when the reader closes the connection itself the wait doubles with every repeat. With no other reader to prefer, this only leaves the lab robot idle. A lone reader should be taken back at once, however often this happens. The search log should say that its last readout failed.

Today a reader whose readout fails is held back by a timed pause. For faults where the driver ends the connection, the pause stays at 2000 ms each time. When the reader drops the connection mid-pages, it grows from 2000 to 4000 to 8000. An exact readout in between resets the count, so that case stays at 2000. The pause exists so that a failing reader does not keep winning the start-up race against good readers. But when the reader is alone, there is nobody to protect, and the pause is pure lost time.

I would rather handle this by order than by time. A reader whose last readout failed gets a standing that places it after every reader that has not failed since it last read a plate. Its chosen pause drops to zero. With readers present that have not failed since they last read a plate, it is still tried after them. Alone, it comes back on the next poll. Growing the pause only for crowds would keep two mechanisms doing the same job, so I prefer this. The decision should show in the log: the line that reports the chosen pause should say "its last readout failed", so it is clear that the search knows the readout failed.

For the boundAgainAfterFailedReadouts test, all four rows now expect pauses of {0, 0, 0}, including the drop after an exact readout. One edge case needs care: the expected number of polls used to be the pause divided by PollInterval, which becomes zero. A reader is still only tried by a poll, so the expectation has to be at least one poll. I also want every pause line in the log checked for the failed-readout wording, so the zero pause cannot come from forgetting the failure. The crowd tests elsewhere should probably confirm that a reader with a failed readout still waits behind good ones.